Two problems in the main dialog. Control ids are defined twice, once for the resource script and once as C++ constants scattered across several headers, and compile-time checks are the only thing keeping the two in step. The ids should have one home that the Win32 window, the dialog logic, the installers and the test fake all use. The other problem is worse: generating can overwrite an existing file in the output location that is not a pack Tolvenek made, without warning. The player should be asked first, with No as the default answer.

Right now the Win32 window code includes a local "resource.h" for the IDC_ names. A block of static_asserts then checks each IDC_ value against a constant. Some of those constants live in the main dialog header (kGenerateButtonId, kExitButtonId, kCheckBlindRandomId and others) and some in the install headers (kCustomScriptListId, kScriptChooserId). The test fake uses a name only for the map boxes: otherwise it hardcodes 1, 2 and 1047 to 1055, skipping 1053. Nothing ties the fake to the real ids. I want a single app/resource.h that defines the k-prefixed ids and that the resource script can also read. The window, MainDialog, custom_scripts and the fake would all include it. With one set of names, most of the static_asserts have nothing left to check. The one worth keeping confirms that kLastMapBoxId equals kFirstMapBoxId + kBuiltinMapCount - 1, because that ties the resource layout to the built-in catalogue. IsCombo would then test kScriptChooserId.

For the overwrite problem, the dialog needs a way to ask a question and get an answer. Showing a message with ShowMessage is not enough, so DialogWindow gets a Yes/No method. The Win32 version calls MessageBoxA, owned by dialog_, with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. It returns true only on IDYES, so closing the box counts as No. The fake records the question in `messages` with the warning icon and owned set, then takes the next entry from a queue of answers. When the queue is empty it answers No. That default means a test that forgets to answer never replaces anything by accident. The question text in the main dialog header is built from "random\", the output name and a fixed tail.

MainDialog also stops tracking job_folder_, job_target_ and job_target_existed_. Its Close comment now talks about another run's folder lock, not about cleaning up an empty target left by a probe. I probably no longer need IsItemEnabled. I still need to check that nothing else calls it before I drop it from the interface, the Win32 window and the fake. JobOutcome appears to grow a fourth field. The worker's catch path should fill it with an empty string and use kNotEnoughMemory from base/status_record.h instead of the literal "Out of memory". That way the out-of-memory message matches whatever the status code reports elsewhere.

Tests should check four things. An existing target that is not our pack raises exactly one owned warning box with the replace question. Answering No leaves the file untouched and the Generate button re-armed. Answering Yes proceeds with generation. An existing pack of ours is replaced without asking. The fake's controls should now come from the shared ids, so a renumbering breaks the build instead of silently drifting.